Two test fixtures each carry the same hand-written routine that runs SQLite statements on the host's handle and throws with SQLite's message. The wanted outcome is one shared routine, so the error handling and message format cannot drift apart between fixtures.

In this fixture, exec calls sqlite3_exec on handle_ with the UTF-8 form of the QString. On failure it takes the error text, or "unknown error" when SQLite gives none, frees it with sqlite3_free, and throws a std::runtime_error whose message is that text followed by " in: " and the SQL. The other fixture holds an identical body. The duplication is the whole problem. A fix to one copy, such as a leak or a message tweak, would silently miss the other.

I'll move the body unchanged into a support header under the testsupport namespace as execSql(handle, sql). Each fixture's exec becomes a one-line forwarder, so call sites stay as they are. I'm keeping the forwarder rather than calling execSql everywhere, because that would touch many tests for no gain.

Both fixtures need the new include. The stdexcept and string includes may no longer be needed here, and I'll check that. A test should pin down that a bad statement still throws with SQLite's message plus " in: " and the SQL.